The accessible text box can only be created from a QLineEdit, while the other accessible controls are moving to a plain-widget signature. The accessibility wiring should be able to create every accessible control the same way from the widget it is handed. What a screen reader sees and can do with a text box must not change.

Today `accessibleTextBox` and the `AccessibleTextBox` constructor take a `QLineEdit *`, and the header forward-declares `QLineEdit` for that. The constructor only passes the box on to `GatedAccessibleWidget` with the `EditableText` role, so its parameter needs nothing specific to a line edit. Other accessible classes, such as the push button and picture ones, are being changed to take a `QWidget *`. Keeping one signature lets the code that picks an interface treat them all alike, without a cast for each kind of control. I prefer this to adding casts at each call site.

I change both signatures to `QWidget *` and change the forward declaration in the header to `QWidget`. The class probably still reaches the line edit through a cast inside. That is only sound if the widget passed in really is a `QLineEdit`, so I still need to check that the caller picks this interface by the widget's class. A test should confirm that a line edit still reports the EditableText role and still supports its text and editable-text interfaces.